When a recording begins or ends in silence, or has a long quiet gap, some analysis windows hold only a moment of real sound. The key path finder trusts those windows as fully as windows full of music, so a brief fragment can pull a stretch toward the wrong key or place a key change in the wrong spot. Each window's key evidence should count in proportion to how much of it actually had sound. Near-empty windows should be ignored unless nothing else is available, so that very short recordings of a second or so still get a key.

Today KeyWindowAnalyser runs overlapping windows, each with its own engine, and marks a window silent only when the engine ranked nothing, which `heardNothing` detects from a zero or non-finite chroma. That is a yes-or-no signal. A window with half a second of music followed by fourteen seconds of silence counts as fully heard. KeyPathFinder then adds that window's log probabilities at full weight. A sliver of sound can therefore outvote its neighbours or pull a change boundary toward a silence. What is missing is a graded measure of how much of each window had sound.

The engine seems to expose only its chroma and results, not how many of its blocks passed its silence threshold. So I will measure that myself, using the same rule: a mono mix below 2^-15 RMS counts as silence. In `process`, next to `feed`, I will average the channels into mono and sum the squared samples over short pieces of 50 ms. When a piece fills, I compare its summed energy with 2^-30 times its length, and if it is at or above that, I add the piece's frames to a running `m_iSoundFrames`. The piece counters persist across calls, so pieces can straddle block boundaries. The piece length is rounded from the sample rate and kept at least one frame.

I could give each open window its own counter, but windows overlap by design. One cumulative counter, snapshotted into OpenWindow when the window starts, answers every window with a subtraction. That means `measure` needs the whole OpenWindow rather than just the index. The share is the difference divided by `m_iWindowFrames` and clamped to 1. Attribution is only accurate to a piece: a piece that began before a window opened but completes inside it is credited wholly to that window, which is why the clamp matters. For the trailing partial window in `getWindows`, I still divide by the full window length, so a short tail reads as mostly empty. That is intended. A final unfinished piece is never counted. NaN energy fails the `>=` comparison, so a damaged piece counts as no sound, matching how the engine skips it.

In the path finder, `evidence` will take the window and scale the floored log probability by `fSoundShare`. I will also drop windows below a minimum share before choosing the path. If every heard window is a sliver, as in a one-second recording, I keep them all, so short pieces still get a whole-file key rather than an empty path. The field and constant live in the KeyWindow and KeyPathFinder headers, which need the matching additions. Any other code that builds KeyWindow values by hand probably needs a look so the share is not left at a default that silences it.

The existing KeyPath tests rely on specific durations. Once edge windows lose weight or are dropped, some expectations probably move, so I will pick lengths where each key fills whole windows while the change point stays off the hop grid. With the default settings, 45 s of one key gives 7 full windows. The end times and the silence-midpoint expectations shift with those lengths.

Tests should check four things: a modulation is still found within a hop (two for classical); silence inside a piece neither breaks the path nor becomes a key; a change across a silence lands near its middle; and the short-piece case now includes 1 second, so the all-slivers fallback still yields one stretch of the whole-file key.